When Redis goes away mid-run (a restart, a failover, a dropped connection), a worker can miscount or misapply work. A task's pickup resent after its reply was lost counts a second try. A task's finishing writes resent after a lost reply, or arriving after another worker has taken the entry over, can land anyway and settle something that is no longer ours. Entries left pending under a worker's own consumer name from an earlier run are never taken back. A worker should ride out a Redis outage without double-counting tries or overwriting another holder's outcome.

Today the pickup of a task is a pipeline of independent commands: a try count, a running mark, and a payload read with its abort marker. Each part carries its own `RResult`, and `unmark_running` undoes the mark. The finishing is a `redis::Pipeline` from `discard_writes`, `retry_writes`, `interrupt_writes` or `complete_writes`, all starting from `settle_writes` (XACK, XDEL, SREM). `finish` runs it and reports only the commands refused at run time. None of this checks who holds the stream entry when it lands. If the reply is lost and I send it again, the try counter goes up twice. Worse, the finishing goes through even after the entry was claimed by another consumer, or has since been redelivered to us.

To fix the try count, I want the pickup to be one script, `pickup`, keyed on the delivered entry and the consumer. It counts the try only once per delivery and records which delivery counted it under a new `pickup_key`. Sending it again then counts nothing more. It also reports `owned`: if the entry is no longer pending under us, it does nothing. `Pickup` becomes a plain struct with `deliveries`, `tries`, `payload` and `aborted`, and the whole call has a single outcome. The per-part results only made sense while the parts were separate commands.

To make finishing conditional, the writes cannot stay a pipeline of encoded commands. A script has to decide, inside the server, whether to apply them. I am keeping the writes as words in a new `Writes` builder, each command prefixed with its arity, so a `settle` script can replay them only while `consumer` still holds delivery `deliveries` of the entry. `finish` and `finish_and_pickup` then take the message, the consumer and the delivery count. `Finished` gains a `Settled` outcome: Applied, Gone (already settled, by our own earlier attempt or by someone else) or TakenOver. The caller needs that to tell a harmless repeat from lost ownership. The try count, the delivery record and the running set need to move together with the rest of the settling. So `settle_writes` should take the pickup record along with XACK/XDEL/SREM.

`interrupt_writes` becomes `put_back`, a script that requeues the entry at the tail only if we still hold it. It optionally checks the delivery count of the run being put back, and it gives back a try counted for that delivery. It returns a bool. A `keep` script probably backs the heartbeat's hold on entries; the heartbeat has to be rewritten around it.

`claim` currently only takes idle entries whose consumer has no live heartbeat. Entries under our own name from a previous run of the same worker id never qualify, because our heartbeat is alive. The reclaim script should return those idle own-name ids separately. The worker then XCLAIMs the ones it does not hold, according to a `Holds` callback, and the callback threads through `read_batch`. An own entry we do hold just looks idle because a beat was missed, so we must skip it. On the worker side, the in-flight map should key on entry id rather than task id, so that two runs of one task id do not hide each other. Holds also need counting, because an entry can come back to us while its first run still holds it.

Tests should pin down several things. A pickup sent twice for one delivery counts one try. A settle after XCLAIM by another consumer reports TakenOver and writes nothing. A settle repeated after success reports Gone. `put_back` on an entry we no longer hold returns false and leaves the try count alone. `claim` takes own-name leftovers but not entries the `Holds` callback reports as held.